The tests for reading a brouwsel file check only a few broken-JSON cases: binary data, text after the object, and one non-UTF-8 byte. Many other ways a file can be malformed are not pinned down. These include overlong or cut-off UTF-8, UTF-16 halves, control characters, bad escapes, bad numbers, and missing colons, keys or closing brackets. Each of them should give a clear key and reason. The fault-checking in these tests is also a try/catch pasted several times, and one of those copies does not check the reason at all. I want the tests broader and easier to read.

The reader tests check faults in a repeated way. They call leesBrouwsel inside a try, use ADD_FAILURE if it returns, and compare the fields of the BrouwselFout that is caught. This happens in dubbeleSleutelNa40000Andere (twice), in tegenDeVensters and in elkeFoutNoemtSleutelEnReden. The copies are not the same. The escaped duplicate-key case checks only fout.sleutel and not the reason, so it could pass with a different complaint. The table-driven test prints fout.what() when the reason does not match.

I want one small helper that runs the reader and returns the fault's key and reason as a pair. When nothing is thrown it returns the key "<gelezen>" with an empty reason. A successful read then fails the comparison by itself, and the output says why. There is no separate ADD_FAILURE path to forget. I also considered a gtest predicate or a matcher. A plain pair works with EXPECT_EQ, can be unpacked with a structured binding in the table loop, and is enough here. The helper takes an optional Brouwselbouw pointer, defaulting to null, so tegenDeVensters can pass &bouw. The one-argument calls elsewhere probably already mean "no bouw", which is worth checking in the reader's signature.

Both spellings of the duplicate key now compare against the same expected pair. This closes the gap where the escaped "\u0045dit17" was checked only on its key. In tegenDeVensters the pair is built with the formatted "item %1 bestaat niet (0 tot 4)" text. The loop over 5 and -1 stays. The table test keeps its prefix match on the reason, using startsWith, and now prints the reason itself on failure.

The larger gain is in the fouten table. Each new entry changes a small part of the good document and expects an empty key, because these are syntax faults and not field faults. The reason must start with "geen geldige JSON:". For UTF-8 I add an overlong form of "/", an encoded UTF-16 surrogate, a code point past U+10FFFF and a cut-off sequence. All of these should give "tekst die geen UTF-8", like the existing é case. In strings I cover a raw tab (stuurteken), the escape "\x41", a "\u" with a non-hex digit, a lone high surrogate and a lone low surrogate. For numbers I cover "1.", "1e" and a bare "-", which should all give "ongeldig getal". I also cover a missing colon, an unquoted key, a trailing comma, and a nested list that never closes.

The leading-zero case needs care. "01" is not reported as a bad number. The reader takes "0" as a complete value and then finds "1" where it wants a separator, so I expect "',' of '}' verwacht". The trailing comma gives "een sleutel verwacht" and not a message about a closing brace. The exact texts depend on the parser's messages, so each expected prefix must match what the reader really says. Where a test disagrees with the reader, I need to look at whether the reader is wrong before I change the test. I also fix the indentation of the comment on the radio-group -1 entry so it lines up with the table rows.

The table gets no new mechanism, so there is nothing else to change in this file. Each entry pins down the reason and also the empty key, which shows that these faults are caught before any field is interpreted. Other tests that build documents by hand take a similar clean-up separately, with a shared way to insert fields into the main window's velden. That work does not depend on this.